The manifest reader and the package writer repeat the same four-line pattern after every fallible call: store the Expected, test it, return MakeUnexpected of its error, then dereference it with * or -> further on. Validation functions such as ReadTextField, ReadField and ReadEntry are mostly this boilerplate, which hides the actual checks and makes it easy to use a value before testing it. I want every early return on error to be written once, in one uniform way, so these functions read as their logic. The error values that get returned, and the order in which checks run, must stay exactly as they are now.

Today each call that returns an Expected<T, Error> is followed by a hand-written check. In ReadTextField, the result of ReadText is tested and its error is rewrapped, and then text-> and *text are used throughout. CheckExtension's result is returned directly because it already has the same Expected<Ok, Error> type. ReadField rewraps the errors of ReadNumber and ReadTextField. ReadEntry needs two separate tests on `known`: one for failure, and one for the bool it holds, which means "unknown key". The same pattern repeats in ForEachElement, ReadHeader, ReadEffects, ReadTexts, ReadItems, CheckContent, PrepareSounds, WriteEntry and DeflateToMemory.

The project probably already has, or will gain, two macros. TRY evaluates an expression and propagates its error. TRY_ASSIGN declares a variable bound to the unwrapped value or propagates the error. Their definitions still need a look. I prefer macros over a helper function because only a macro can return from the calling function. Monadic chaining with and_then does not fit either, because these functions interleave several reads with Fail calls that depend on intermediate values. TRY has to work whether the caller's success type is Ok, bool or std::string, so it must rebuild the unexpected from the error and not return the operand as it is. Otherwise `return ok` from ReadTextField inside ReadField would stop compiling once it sits in a bool-returning function.

There are edge cases. In ReadEntry and ReadHeader, once `known` is a plain bool, the remaining `if (!known)` must mean "unknown key" and nothing else, and it must still return Fail(at, "unknown key"). The ternary in ReadTexts has to stay valid as a single macro argument. Both branches already yield Expected<std::string, Error>, and any top-level comma would break the macro. In WriteEntry I lift the chunk lambda into a named `copy` before passing it to the macro. In that same function the compressed branch keeps `size ? *size : 0`, because a failed SourceSize is deliberately tolerated there and must not become an early return. In DeflateToMemory the length was never used, so plain TRY is enough. Moving out of `text` and `source` still works, because they are now ordinary locals.

Behaviour must not change, so the existing tests should carry this. Specifically, I want tests that show unknown header and entry keys still report "unknown key" at the right path, that oversized text still reports its byte count, that a bad file or compress value surfaces its own error and not a later one, and that an unreadable source in compressed mode still writes a size of zero and does not fail.